Several UI source files each define their own small local helper that builds a Tahoma font at a given pixel size. Some of these helpers take a bold flag and some do not, and one is fixed at size 19. Because the copies already differ in shape, a change to how the design font is chosen has to be made in every one of them, and they can easily drift apart. The UI should get its Tahoma font from one shared place, so every form and the splash art draw with the same face. What appears on screen must not change.

In this file an anonymous-namespace function, Tahoma(pixelSize, bold), builds a QFont named "Tahoma", sets its pixel size and its boldness. FittingFont uses it: it starts bold at the requested size and shrinks one pixel at a time while the text is wider than the box, stopping at 6. The splash background's "?!?" and the logo's "?!" and "SOHO v1.0" text use it directly. The main form, the splash window, the help form and the view form each carry their own copy. Some take a bold flag, some do not, and the view form has a fixed Tahoma19(). This is plain duplication, and the copies already differ.

I will put one TahomaFont(pixelSize, bold) in a shared header, ui/widgets/fonts.h, and include it wherever Tahoma is used. The main form calls Tahoma(19) with no bold argument, so the shared function needs bold to default to false. Otherwise those call sites would need rewriting for no gain. Renaming it away from the bare Tahoma makes the call sites plain and keeps it from clashing with any file-local name left behind. Keeping each copy but making them the same would leave the problem in place. A shared default font on the application would not cover the painter code in this file, which sets a font per string.

In this file I only delete the local helper and switch every call to TahomaFont with the same arguments. FittingFont's loop and its 6-pixel floor stay as they are. The shared function has to build the same font as the deleted copies, so the rendering should not change. Any other file that still defines its own Tahoma helper probably needs a look. A test should check that TahomaFont returns the Tahoma family at the given pixel size, not bold unless asked, and that FittingFont still picks the largest size that fits.